Every start still unpacks the packaged engine archive and runs its daemon with "-V", even when nothing has changed since the last start. Every place that shows or compares the installed engine's version also runs the installed daemon again. That makes start-up slower and runs the daemon more often than needed. A later start should unpack the archive only when it differs from the one last checked, and should ask the installed daemon only once until its file changes. The outcome must match a full check, including when the disk has no room to unpack.

Right now the installed engine's version text is read by asking the support folder's daemon for "-V" through the program's shell, every time it is wanted. The header says every part of the program that shows or compares the version reads it there, so each caller pays for a process start. The support-folder preparation probably unpacks the packaged archive into the folder's tmp directory on each start, asks the staged daemon there for "-V", and compares that with the installed one. So an unchanged installation still costs an unpack and two daemon runs per start, plus one more run for each later version lookup.

I will keep a small record in the support folder of the archive last unpacked and checked. It holds the archive's size, its modification time in nanoseconds, a SHA-256 of its contents, and the version word the packaged daemon gave. While the archive still matches, a start compares against that stored version and unpacks nothing. Trusting only size and time would be cheaper, but a copy of the same archive with a new time would then force an unpack. So when the time differs I check the hash, and if it matches, the record simply takes the new time. Storing only the version would not do either: another archive with the same version but different contents has to be unpacked and checked again. A record that is missing or does not parse, for example a hash that is not 64 characters long or a missing size, time or version, counts as unknown and leads to a full unpack.

For the installed daemon, I will keep its "-V" answer in the app config together with the daemon file's size, time and identity. The daemon is run again only when that file changes. After an install, the answer the staged daemon gave where it was unpacked is kept for the file that was just moved in, so the same start does not ask it a second time.

One edge case matters most: no room to unpack. If the archive is already known and the engine is current, nothing needs unpacking, so the start should report no message at all and should not fail on disk space. Whatever path a start takes, the record has to exist afterwards.

To test this I need to see which commands were run. I will replace the test's ProcessShell with a small RecordingShell. It appends each ShellCommand it receives and then delegates to a ProcessShell, and it pulls in Shell::run so the other overloads stay visible. The first test installs the engine, clears the recorded commands, and reads the version twice. It should get "0.2.9" with zero commands run. It then overwrites the installed korveld with a script answering 0.3.0 and reads twice more, expecting exactly one command.

The second test is data-driven, with six rows. Where nothing changed, where the disk lacks room and the engine is current, and where the same archive is copied anew with its time moved 60 seconds ahead, nothing is unpacked. Where a different archive has the same version, where the record is damaged, and where it is gone, the archive is unpacked once. In every row each recorded command must be a "-V" call, and the installed daemon must run exactly once. The staged tmp daemon must run once only when an unpack is expected, and nothing else may run. The report must also show no message, nothing installed and nothing upgraded, with the installed version still 0.2.9 and the record file present.